The bad-data-file tests break every data file in each way a user can break it and check that the program either stops with its line and status or carries on where the reader accepts the input, never hanging or crashing. One way is not covered today: a named pipe put where a data file should be. Opening a FIFO blocks until something writes to it, so a reader that opens one would hang the program. The tests should cover that case too, and the program should refuse a FIFO the same way it refuses a missing file, without hanging.

The test file lists its ways of breaking a data file in the `Break` enum, with names in `BREAK_NAMES` and the full set in `EVERY_BREAK`. `brokenData` builds each case: a truncated copy, an empty file, wrong content, a directory, a symlink to /dev/zero for the device case, and a copy set to mode 0 for the unreadable case. Each kind then gets its own TEST that runs `tryRow` over `rowsFor(kind)`. A FIFO fits beside the directory and device cases. It is not a regular file, and it is worse than /dev/zero because the plain `open` waits forever for a writer. That would turn a failed test into a hung test, which is the hazard the header comment says never happens.

I add `FIFO` to the enum just before `UNREADABLE`. The enum value is probably used as an index into `BREAK_NAMES`, so "fifo" has to go in at the same position, and `EVERY_BREAK` has to gain it in the same place so any loop over every break includes it. In `brokenData` a single `mkfifo(path.c_str(), 0600)` call is enough. Owner read/write is needed so that a real open would actually block instead of failing on permissions. The header's list of break kinds gets "a FIFO" as well. `mkfifo` needs <sys/stat.h>, and `chmod` already needs that, so it is probably included already. That still needs a look.

The new test, `FifosAreRefusedAsMissing`, is written like the directory and device tests and expects every reader to treat the FIFO as missing. This only passes if each reader checks the file type before opening, or opens without blocking. Where that check lives in the readers is something I still have to look at, and I may have to change it there. A reader that blocks would hang this test, so the test pins down that no reader ever opens a FIFO in blocking mode.